The NF-e reader takes a folder's XML documents in whatever order the file system lists them. Since the first document to bring a product or partner writes its line, the same folder can give different output files on different file systems. The wanted outcome is that the same documents always give byte-identical files and the same list of problems, wherever they are read.

Today the reader walks the folder with a directory iterator as it stands, without listing it into memory first, and hands files on in that walk order. Which document writes a product's or partner's line follows that order, so does whether a later document is refused for it, and so does the order of the customers' lines. That walk order depends on the file system, and it is the cause of the differing outputs. The fix is to list the `*.xml` names first, sort them by name without regard to case, and break ties between names that differ only in case by their bytes so the order is total. Then the reading-ahead threads take the sorted list. The cost is holding the names in memory. That is acceptable because only the names are listed; no file is opened or sized. A folder that cannot be listed to its end should fail with "não foi possível ler a pasta" before anything is read, instead of the reader noticing partway through.

In the header I need to document the ordering and to give tests a way to stand for a different file system. That is a callback in the arguments that reorders the listed names before sorting; when it is empty, the names stay as listed. The existing test on first-document order has to use fixed names whose case-blind order differs from their byte order, "a.xml" before "B.xml". A new test should read the same folder with the listing in one order and in reverse, using five exit documents that share products, and check that the files and the problem list match.